When the user or the window manager moves a window under the X11 presenter, the application hears nothing about it. There is no Move message, and probably the position the layer reports does not follow the window. Resizes already produce Size messages and a single SizeMoveEnd. Moves should behave the same way: the application should receive Move messages, the client origin should be the new screen position, and the outer frame should shift by the same amount while its decorations stay in place. A move combined with a resize must still end in exactly one SizeMoveEnd. Applications that track their own position or save window placement depend on this.

Today the resize test only calls XResizeWindow twice from the peer connection. It checks that the frame's left and top do not change, that the Size messages are not empty, and that the last one reports 320 by 240. The test's input_procedure records ButtonDown, MouseWheel and Size but not Move, so a Move sent by the presenter would never be seen. I want the presenter to treat a position change in the configure it receives as a move. That means sending Move and updating what client_to_screen and window_rect return. The test should be able to prove all of this.

I'll extend the existing test rather than write a separate move test. The important case is a combined move and resize. For the second step I'll use XMoveResizeWindow to place the client at 60, 70 with size 320 by 240. That checks the presenter handles position and size coming together, and that they still form one size/move session ending in one SizeMoveEnd, which is what run_loop_with_watchdog returning 8 confirms. I'll rename the test to say it covers moves as well.

The frame assertion changes. The frame no longer stays at its corner. It should shift by exactly the client origin's delta, 60 minus the old origin x and 70 minus the old origin y, so the decorations keep their offsets around the client area. I record the origin through client_to_screen before the moves. The window's creation probably produces its own Size and Move, so I clear seen() right after taking the initial measurements. That lets me state exact counts.

With the list cleared, I can require exactly two Size messages. The first carries width 260, the second 320 by 240. This catches a presenter that drops the intermediate resize or reports a move as an extra Size. For Move I only require that at least one arrives, because how many configure events the server delivers for a move is less certain. I also add Move to the kinds input_procedure records and answers with 0.